Alerts and action sheets cannot be used from the keyboard. When one appears, the keyboard stays with whatever was focused behind it: typing still goes into a text field under the alert, Tab can walk into the screen behind, and neither Enter nor Esc answers the alert. When the alert closes, focus does not return to where it was. The alert should hold the keyboard while shown. Enter should run the preferred action, Esc the cancel action, and Tab should cycle through the alert's own buttons. Focus should go back afterwards, and screen readers should get the alert's title and message.

Today `present()` parents the alert to the window, sizes it to the window's rect, builds the box and raises it, but never touches focus. The flat `QPushButton`s it builds are never given focus, so the previously focused widget keeps it, and every key goes there. `finish()` hides and closes the alert and runs the handler without restoring anything. Mouse presses behind are probably already stopped by `mousePressEvent` and the event filter, so the keyboard is the missing half.

I keep the alert non-blocking, as the header promises, so a modal dialog or a local event loop is out. Disabling every sibling widget would also block input, but it would restyle the screens behind and disturb their state. Instead I remember the window's `focusWidget()` in a `QPointer`, move focus to the preferred button, and watch `QApplication::focusChanged`. If focus lands on anything else in the same window while this alert is the top one there, I take it back. That covers Tab and also code behind the alert that calls `setFocus` on its own, such as a screen that focuses a field when its data arrives. For Tab I override `focusNextPrevChild` so it only cycles through the alert's buttons and always reports that it handled the move.

Which action is preferred needs a rule. I use the first Default-style action, else the first one that isn't Cancel, else index 0. The cancel action is the first Cancel-style one, or the only action of a one-action alert. Otherwise it is -1, and then Esc does nothing. Making the buttons auto-default means a focused button clicks itself on Enter, so Enter runs whichever action has focus. `keyPressEvent` on the alert only sees Enter when no button has focus, plus Esc and stray keys. It accepts every key, which matters because the window is getting Esc as "go back" in its own `keyPressEvent`. An unhandled Esc must not pop a screen under an open alert. `Window::goBack` also refuses while an alert is on that window, which needs a per-window lookup, so I add `topIn` beside `top()`.

There are several edge cases. An alert with no actions has no buttons, so the alert itself takes a strong focus policy and focuses itself. With two alerts stacked on one window, only the top one reclaims focus, or the two would fight. Alerts on another window are ignored by comparing `window()`. On finish I restore focus before `hide()`, because hiding the focused button makes Qt pick some other widget behind. `m_finished` is already set by then, so `keepFocus` will not steal focus back. If the remembered widget is gone, hidden or disabled, I clear focus inside the alert rather than let Qt choose a widget behind the alert.

Two smaller changes go with this. The buttons get a `:focus` background so the focused action is visible, and I collect them in `m_buttons` during `build()`. I also set the accessible name from the title, or from the message when there is no title, and set the message as the description when both exist.

Tests should drive real key presses through the harness. Enter runs the preferred action, including when a Cancel comes first in the list. Esc runs the cancel action, and does not navigate back. Tab and Shift+Tab wrap around the buttons. Typing does not reach a field behind the alert. After dismissal the previously focused field has focus again.